The device link and the UI code that uses it still carry odd, inconsistent names. There are PascalCase methods such as SetClock, ReadStatusClick, ShowPcClock, CheckBootMode and Comm1, and names taken from old form controls such as Timer1 and TComm. The shared UI pieces also sit loose at the top of the ui folder. Everything should follow the project's lowerCamelCase style and have names that describe what the thing does, so the code is easier to read and maintain.

Today DateTimePage calls m_link.SetClock for both the PC-clock button and the custom-fields button. It calls m_link.ReadStatusClick for the status button and m_link.ShowPcClock in pageShown. The names of the last two describe a UI event, not an action. Elsewhere, DeviceLink exposes Comm1() and timerActive(), and its timer is m_timer1. The port types are TComm, ECommError, TBaudrate and TFlowControl. I'm renaming along the same lines throughout: setClock, readStatus and pcClockFields here, plus port(), pollTimerActive(), checkBootMode, requestBootMode, CommPort and CommError in the link. This is a pure rename, so the arguments and the outcome handling stay the same. Both clock buttons still pass m_ports->currentText(), the custom one still passes fields(), and pageShown still fills the ports, blanks the status and shows the PC clock fields.

PageFactory, PortComboBox and Theme are moving under ui/widgets, and the factory becomes PageParts, so the include paths here change too. Other pages that include those headers probably need the same update. The device-link tests must switch to the new names. Because behaviour doesn't change, the existing test expectations should pass unchanged. That does not confirm the rename missed no caller.